A drop deletes a generation's record right before it replaces the first file. If that first replacement then fails, nothing of the new generation is in place, yet the generation saved before no longer loads because its record is gone. Also, another run's files are only checked for right before the record is written. A run whose files were overwritten midway keeps replacing the rest and mixes both runs' files. The old record should survive a failed first replacement without overwriting another run's record. A drop should stop replacing as soon as its own files are not its own, and its messages should say what is still loadable.

Today `GenerationRecord::Remove` unlinks "<prefix>.<generation>.saved", and `RecordRemoval::BeforeReplace` calls it once per generation through a `std::function<void()>` hook. The writers call that hook right before they rename a temporary over its target. The hook never learns whether the rename worked. If the first rename fails, for example because the target is a non-empty folder, the record is already gone. The untouched files of the earlier generation then no longer load. `PoolManager::RequirePlacedFiles` compares the placed files' identities only once, just before the record is written, so a run whose chr1 files another run replaced goes on to replace chr2 and chr3.

I want the removal to be reversible until the first replacement has actually happened. So `SetAside` renames the record to a temporary name from `Utility::SafeFile::TemporaryName`. It returns an empty string when there is no record. It keeps the old "cannot be removed (reason)" error when the rename fails for some other reason. `PutBack` restores the record with `link` so that it never replaces a record another run has put there meanwhile. On EEXIST it just drops the set-aside copy. On a file system without links it falls back to a rename only if no record exists. Once the first rename succeeds, the set-aside copy is deleted.

For that, the hook has to perform the replacement itself. It becomes a `Utility::Replace` that takes the temporary and target names and returns the rename's result. `RecordRemoval::Replace(generation, temporary, target)` sets the record aside on the first call, renames, and puts the record back if the rename fails. A later first replacement sets it aside again. `Outcome(generation)` reports whether no file was replaced and the old generation still loads, or whether files were being replaced. The writers' tests move to the new hook signature: the counting hook now calls `Utility::RenameInPlace` itself.

For other runs, the identity check moves into a shared `RequireOwnFiles` with a stage: before each replacement, before the record, and once the record is in place through `ConfirmRecordedGeneration`. It throws a dedicated `OtherRunSaved` so callers can tell this case from ordinary failures. Once it fires during replacing, every later replacement is refused too, and the refused target keeps its content. The wording changes by stage. When nothing of this run's is left, the generation is the other run's and loads once that run's drop is complete. When both runs' files remain, it says it loads only if the other drop completes it, and otherwise to run the drop again.

Edge cases: a record whose temporary name is too long must stop the drop before any file is replaced. I can pin that with a 240-character prefix and ENAMETOOLONG in the message. The drop's own freshly written record must not be set aside by a later replacement in the same drop. A put-back racing with another run's new record must leave theirs. No ".tmp" files may be left in the folder afterwards.

The tests should pin these down. SetAside and PutBack need a round trip and must give way to another run's record. RecordRemoval needs a failed first rename that keeps the record, a later success that drops it, and the two Outcome texts. Refusal must hold on two attempts after another run replaces a placed file, with the exact message and an empty Outcome. The manager test draws several other runs' drops, one per scenario, and covers a whole-drop replacement at the record stage, a chr1-only replacement that leaves chr3 untouched and writes no record, and a replacement after the record is in place.